The library check keeps a full copy of every name and before/after value in each problem it finds. A large or damaged library can produce huge numbers of problems, costing memory and flooding the output. Very long names are printed in full, unlike in the file messages, which shorten them. When the check itself runs out of memory, it is reported as the writer refusing the library, which is wrong. Reports should stay bounded and tell how many problems were left out. Names should be shortened as in the file messages. A check that could not run should say so.

Right now each CheckProblem owns its strings: entryName, patternName, pinName, before and after. The Wording class reads them directly. Subject() shows the part, pattern or pin name through Shown, and What() drops before, after and limit into the message patterns. Shown escapes unprintable bytes but never shortens anything. A library with thousands of broken pins or patterns therefore holds thousands of copied names, and the text grows without limit. The memory case has no meaning of its own either: RefusedWrite returns t::kRefusedWrite, so "the writer failed for want of memory" reads as if the format refused the library.

I am moving the strings out of the problem. A problem keeps only indexes and numbers. The CheckReport that holds the problems works out the names and the before/after text when they are needed, via EntryName, PatternName, PinName, Before and After. The report also bounds how many problems of each kind it keeps, up to CheckReport::kMaxPerKind, and counts the rest. The other way would be to keep the strings and just cap the list. That still copies every name for the problems that are kept, and it leaves the "WxH" formatting spread across the finder. Asking the report keeps one source for those strings, shared by the text and the JSON output. So Wording now takes the report alongside the problem, and Describe takes it too. Every caller of Describe has to pass the report. The JSON writer is one of them and needs its names cut the same way, which its own helper should handle.

For shortening, Shown first takes LibraryFileMessages::ShownPart of the raw bytes, so names are cut the same way as in the file messages, probably. Only that part goes through the display conversion and the escaping. When the part is shorter than the input, the escaped text is wrapped in texts::kShortenedName so the reader knows it was cut. Empty bytes still give t::kNothing before any cutting. Cutting the raw bytes before conversion means the limit counts model bytes, not escaped output. Whether ShownPart respects multibyte boundaries in the model encoding still needs a look.

What() reads before and after from the report once at the top, and every case that needs them uses those locals. That includes the numeric ones that were already plain text, such as PatternSizeChanged, PartSizeChanged and BlockCountChanged, plus Number() for pin numbers and the binary refusal reason. PatternTooSmall and the invalid or duplicate name cases fetch the pattern or entry name from the report too. The pin subject checks emptiness on the name the report gives, to choose between t::kPin and t::kNamedPin. RefusedWrite goes away; the finder's fallback becomes Unreadable. A new SaveNotChecked kind maps to t::kSaveNotChecked, meaning nothing is known about what a save would change. The switch has to stay exhaustive, so both the enum and the text table have to change together.

For the part of the output that was dropped, OmittedLine returns an empty string when nothing was omitted. Otherwise it fills t::kOmitted with the count and the per-kind bound, so the text writer can add it after the problems. The JSON writer reports per-kind counts on its own.

Tests should cover several things. A name longer than the shown part should come out shortened and wrapped, in both the text and the JSON. More problems of one kind than kMaxPerKind should give exactly kMaxPerKind entries and the right omitted line. RefusedPatternSide should still show its "WxH" before value. An empty pin name should still use the unnamed pin wording, and a simulated memory failure should produce the SaveNotChecked text rather than a refusal.